Saving credentials fails with a message that names only the value or the key, such as "Failed to set data for 'PassWord'" or "Failed to open or create the key … (error N)". When the underlying hive file is the real cause (unwritable, missing, and so on), the user and support cannot tell. The error should also carry whatever the registry layer knows about the hive file, so failures can be diagnosed without guessing.

Today both the open-or-create path in SaveCredentials and the value writes in WriteString throw ESettingsError with a message built only from the key path or the quoted value name, plus the return code in the key case. The registry layer probably keeps a text describing its last failure with the hive's backing file, exposed through RegGetLastFailureText in registry_failure.h. Nothing here reads it, so that detail is lost. I'll add a small helper, WithHiveDetail, in the anonymous namespace. It takes the existing message and appends the hive text on a new line when there is any, and returns the message unchanged when the text is empty. That keeps existing messages stable when the hive has nothing to add. Both throw sites will go through it.

I prefer this over pushing file details into each message by hand or changing the winreg wrapper's return codes. The failure text already lives in the registry layer, and a single helper keeps the two throw sites consistent. One thing I need to check is whether RegGetLastFailureText can hold a stale text from an earlier, unrelated failure. If it can, I'd need to learn whether it is cleared or overwritten per call. Tests should pin down two things. With a hive whose file cannot be written (for example via the fault shim, or running as nobody), the thrown message starts with the old text and carries the hive detail after a newline. On an ordinary failure with no detail, the message is exactly as before.